In the instrument, changing the oversampling factor while sound is playing gives an audible click. The new factor takes effect at the start of the next audio block, and preparing the layers for it silences every voice at once. The output is cut off instead of going quiet. Loading a patch already avoids this by fading the output out and back in. A change of the oversampling factor should be just as smooth: no hard cut, no click. The effect edition and blocks with no output buffers can still switch at once, because nothing of theirs is heard.

Today BeginBlock compares mWantedOversampling with mOversampling after ApplyPendingChanges. When they differ, it copies the wanted factor and calls ApplyEngineSampleRate straight away, in both editions. ProcessBlock then reads mOversampling into a const os for the whole block. Re-preparing the layers at another factor drops every voice in the instrument, so whatever was ringing stops on a sample boundary. That hard stop is the click. The patch-load path already has a fix for this kind of problem: an output fade of 0.04 seconds, with the engine change applied in the silent middle of the fade. I want the factor change to use that same mechanism rather than invent its own ramp.

I will split the work into two helpers. The first, OversamplingChangeWaits, starts the fade once, guarded by mOversamplingFadeStarted. It reports whether the fade still has time remaining. The second, ApplyWantedOversampling, clears that guard, takes the wanted factor and calls ApplyEngineSampleRate. BeginBlock applies the change at once in three cases: in the Effect edition, when the block has no outputs, or when the wait reports nothing left, meaning the fade has ended or none could be started. Otherwise ProcessBlock watches mOutputFade.Silent() on each frame while a change is pending. At the first silent frame it applies the new factor, refreshes os, and recomputes needsNoise, because the layers were just rebuilt. So os can no longer be const. Doing it per frame is better than waiting for a later block boundary: with a large block, the silent stretch could otherwise be missed.

Other things need to change too. OnReset sets the factor directly, so it must also clear mOversamplingFadeStarted, or a stale flag would skip the fade on the next change. The header comments for BeginBlock should say that the instrument waits for the fade. The new constant belongs beside StartOutputFade. That function is documented as a UI-thread call, but here it will be called from the audio thread. I still need to check that this is sound. One more case to handle: if the factor changes again mid-block, oversamplingWaits is computed only once at the top of ProcessBlock, and the next BeginBlock catches the later change.

A test should hold a note in the instrument, change the factor, and check three things. The output ramps down instead of jumping. The new factor is in use only after the output goes silent. The sound returns afterwards. It should also check that the effect edition and a block with null outputs switch within that same block, and that a reset during a pending change leaves nothing waiting.